Notes in the trash stay there indefinitely, and nothing lets a user remove them for good. Users want three things: delete a single trashed note permanently, empty the whole trash, and have notes older than a chosen number of days purged automatically. A retention of zero days should remove nothing.

Today NoteService covers trashing, scratchpad handling and saving bodies, but it has nothing that gets rid of a note for good. The repository interface now declares deleteNotePermanently and deleteTrashedNotes. Per its comments they remove the rows and the full-text index entries, rebuild the file, and accept only notes that are in the trash. So the service layer can stay thin. It forwards a single deletion directly. Emptying the trash and purging both call deleteTrashedNotes, and I would rather do that than write two separate repository methods. Emptying passes an invalid QDateTime, which the interface defines as "all of them". Purging passes now.addDays(-days) as the cutoff.

The edge case is days <= 0. Per the header, 0 days means no purge, so I return 0 before touching the repository. Negative values are treated the same way. That way a non-positive setting never turns into "delete everything" or a cutoff in the future. Taking `now` as a parameter keeps purgeTrash deterministic. Tests should pin down four things: zero and negative days return 0 and delete nothing; the cutoff excludes recently trashed notes; emptyTrash counts every trashed note, scratchpads included; and deleting a note that is not in the trash fails. The retention setting itself goes through DesktopService.